The client believes whatever token lifetime the sign-in or refresh reply carries, and a missing or odd value is treated as zero. With a lifetime of zero, a negative number, text that is not a number, a plain JSON number, or no field at all, the ID token counts as expired at once and is renewed on every use. A huge value keeps an expired token in use. I want the lifetime read in both reply shapes, kept within a sensible range, and a sane default when it cannot be read. This makes token renewal behave no matter what the service sends.

Today the two helpers that turn a reply into Tokens, signInTokens and refreshTokens, sit in the file's anonymous namespace. Each reads its lifetime field ("expiresIn" or "expires_in") with toString().toLongLong() and stores the result in expiresInSeconds as is. That chain hides many failures. A JSON number gives an empty string from toString(), so it becomes 0. A missing field, "abc", "" and "1800.5" also become 0. Negative values pass through, and so do very large ones. Whatever logic in User compares the lifetime against kRefreshMarginSeconds then sees a token that is already due, so every getIDToken call goes back to the token endpoint. An absurdly long lifetime does the reverse and keeps a token well past the service's own hour.

I want one function that turns the raw QJsonValue into seconds, and both reply readers should call it. I will name it tokenLifetimeSeconds. A string is parsed with the ok flag, so a fraction, letters, an empty string or a value past 64 bits counts as unreadable. A double is accepted only if it is finite. I clamp it while it is still a double, because casting 1e300 straight to qint64 is undefined. The result is then held between kMinimumTokenLifetimeSeconds (ten minutes) and kMaximumTokenLifetimeSeconds (an hour). Anything else, such as null, a boolean or a missing field, yields one hour, which is the lifetime the service normally gives. A fractional double such as 1800.5 is truncated, not rejected. That seems fine, since only text fractions are unreadable in the usual sense.

I could instead guard this inside User by treating a non-positive lifetime as unknown. But the bad input enters at the reply, and User should not need to know about malformed JSON. Clamping at the parse point also handles the upper bound in the same place. The minimum is meant to sit above the renewal margin, so no reply can cause renewal on every use. That should be checked against User::kRefreshMarginSeconds. The header comment will record why both bounds exist.

To test this directly, signInTokens and refreshTokens become public static members of IdentityToolkit, declared next to the new constants. The header then needs QJsonObject and QJsonValue. The call sites in signIn and refreshIdToken name them through the class. Their other checks stay the same: a missing token throws AuthError::invalidResponse(), and a sign-in reply without localId still falls back to uidFromIdToken. The .cpp also needs <algorithm>, <cmath> and <optional>.

The fake account service currently always sends "expiresIn" as a string built from an integer. It needs an optional string, so a test can leave the field out entirely or send text such as "abc". The refresh path should forward "expires_in" only when the field is present. The old test, AnIdTokenCloseToExpiryIsRenewed, asserts the exact behaviour I am removing: a lifetime below the margin causing renewal. It gets replaced.

The tests should be a table run through both reply readers. It should cover "3600" and "1800" unchanged, the number 1800 unchanged, and zero, negative and just-under-margin values raised to the minimum. It should cover "86400" and the largest 64-bit value lowered to the maximum, and ±1e300 clamped to the matching bound. Overflowing text, a fraction, letters, an empty string, null, a boolean and a missing field should each give 3600. Alongside it I want an end-to-end case against the fake service. With "0", "-1", "abc" or no lifetime, signing in and calling getIDToken(false) twice should return the same token and make no further token requests.